The test that checks UTF-16LE conversion at plane and surrogate edges is more complicated than it needs to be. It loops over a small table of text pairs, and alongside this the test code is being tidied for clang-tidy. It should check the same boundary code points, with the same expectation that the bytes match the compiler's UTF-16 form, in a plainer shape that static analysis accepts.

TextsTakeTheUtf16FormTheCompilerGives currently keeps an array of three pairs, each a u8 literal and its u16 counterpart. It loops over them with structured bindings, builds the expected little-endian bytes from each char16_t unit, runs MakeTextQuery with the flags false, true, and compares query.patterns.back().bytes. Each case is tagged with units.size(). Nothing in the three groups depends on being separate: they are just the 1/2/3-byte UTF-8 edges, the edges around the surrogate gap, and the first and last supplementary code points. So I can join them into one u8 literal and one u16 literal and run a single query. This removes the table, the binding and the loop, and it is the kind of simplification the clang-tidy cleanup elsewhere in the tests is after. The exact lint complaint here is probably about the array-of-pairs loop, and I still need to confirm it.

Surrogate pairs need care. The u16 literal carries \U00010000 and \U0010FFFF as two units each, and the byte loop walks char16_t units, so the expected string already has the pair in low-then-high order per unit. No special handling is needed. The only cost is that a failure no longer says which group broke. The single EXPECT_EQ still shows both byte strings, though, which is enough to locate the bad code point. The test should still pin that every boundary code point converts exactly as the compiler encodes it.